When the program cannot reach the database, the user should be told why in Portuguese. That covers a Firebird server that is unknown, refuses, stays silent, is unreachable or is not Firebird. For an embedded database it covers a missing file or a symbolic link to nothing, with the link's target named.

Today the only way to put a failed server connection into words is CausaFalhaAoConectar. It reads the engine's English text and branches on AErroRede inside the "failed to establish a connection" case. The "aceitou a conexão mas não respondeu como um servidor Firebird" wording sits separately in the ConexaoRejeitada branch. Conectar wants to probe the server before the engine attaches, because the engine reads a malformed address as a file name and waits a long time on a silent host. That probe has no engine text to pass in. So I am pulling the switch on AErroRede, with the not-Firebird case folded in, out into CausaServidorSemConexao(servidor, erro). CausaFalhaAoConectar then delegates to it, so both paths give the same sentences. Any unknown errno falls to the generic "não aceitou a conexão" text.

For the embedded engine I am declaring CausaFalhaAoAbrirBanco(motor, arquivo). When the engine reports "error while trying to open file" with "no such file or directory" and the path is a symlink whose target is missing, it names that target. Everything else goes through CausaErroBanco as before. Tests should pin the Portuguese text for a refused login, a file that is not a database, a missing file, and a dangling link made with QFile::link in a temporary folder.